When I delete or change processes for one system and then switch to another system before applying, those unapplied process edits should not be dropped. Choosing the first system again should show its processes with my earlier changes on top of what its proc_def.cfg holds, not a fresh read of the file. Otherwise pending work silently disappears just from switching systems.

Right now the page widget holds a map, keptProcessChanges, of process changes for systems left behind, keyed by proc_def.cfg path. I want the input document to own that store instead, so that save() can write the kept changes into their files and the panel can take them back when the system is chosen again. The widget's map goes away. The document gets keepProcessChanges(file, changes) and takeKeptProcessChanges(file) returning a unique_ptr, backed by its own map. I put it in the document rather than leaving it in the widget because the document already owns loading and saving. Taking the changes out means they are handed back once and not applied twice. The edge case is returning to a system with nothing kept, where take should give null and the panel simply reads the file.

The test should open system A, show the processes list, select the first row and delete it. It checks the count drops by one and processesChanged is "true". Then it picks B, then A again, confirms currentSystem is A, and shows the processes once more. The list should still have one fewer row. That pins down the round trip rather than a fresh read of the file.